The script fuzz harness, along with other consumers of the assembler and script tokenizer, reaches into the CLI's own code. The program-text pieces should live as their own component so fuzzers and tests can use them without depending on CLI internals.

Right now this fuzz target includes cli/Assembler.h, cli/ScriptTokens.h and cli/Utf8.h. It decodes the raw input with FromUtf8 over a string_view before it calls TokenizeScript and checks the error position invariants. The tokenizer, assembler and key names are being moved under programtext, so every include of them has to follow: the CLI runner and script input, the assembler and tokenizer sources, and the key-name tests. Only the fuzzer needs its decoding changed. Keeping cli/Utf8.h would tie it back to the CLI. storage::DecodeText takes a span of unsigned char, so I build that span straight from data and size and swap <string_view> for <span>.

One point to check is whether DecodeText handles malformed bytes and byte-order marks the same way FromUtf8 does. If it doesn't, the fuzzer feeds the tokenizer slightly different text, which is acceptable here. The invariants to keep are that any error reports a line and a column of at least 1, and that whatever tokenizes still types into learn mode cleanly.